Today the port listing gives only a path and a readable description, and the USB identity of an adapter can be had only by asking for one path at a time. A line check needs more than that. It should be able to say which driver serves the port, whose adapter it is, and, for FTDI adapters, what latency timer the driver uses. A high timer holds back each block's answer and slows long transfers noticeably, so users should be warned and told how to lower it, on Linux and on Windows.

At present the header declares TVaPortInfo with only Path and Description. TVaPortIdentity sits below ListPorts, and PortIdentity resolves a path, or a link to one, to its terminal folder in sysfs before reading the USB fields. That resolution happens inside PortIdentity, so nothing else can reuse it. I want ListPorts to fill in each entry's identity, which means TVaPortIdentity has to move above TVaPortInfo, and the struct gains an Identity member with an empty default. Aggregate initialisers that give only path and description then still compile. The defaulted operator== now compares identity too, so tests that compare listed ports have to supply the expected vendor, product and serial.

For the line check I am adding a separate query, PortAdapter, instead of widening PortIdentity. Callers that only match on USB identity should not pay for reading the driver and latency. The link-following loop moves into a helper that returns the sysfs tty folder, or an empty string, and both entry points use it. On Linux the latency comes from the device's latency_timer file next to the port. I accept it only when it is a short run of digits, fewer than five characters, and otherwise leave LatencyTimerMs at -1, meaning the driver has no such timer. On Windows the FTDI LatencyTimer registry value and the driver service name play the same role, and values of 1000 or more are rejected there.

Tests should pin down a few cases with fake sysfs roots: a by-id link resolving to the same identity as the node, a latency_timer of "16" read as 16, a missing or junk file giving -1, an unknown path giving an empty driver and identity, and listed ttyUSB and ttyACM entries carrying their identity. The line check's warning threshold and wording probably still need a look of their own.